FPFH feature computation uses more memory and time than it needs to, especially on large clouds. Every point's neighbour list keeps both the neighbour indices and a double-precision squared distance for each. The fixed-size searches also grow and copy their buffers as results are appended. The SPFH buffer is zero-filled up front on one thread. I want the memory footprint and the page-zeroing cost of this path reduced while keeping the output bit-for-bit identical for KNN, hybrid and radius search parameters.

Today each 64-point block of `Neighbourhoods` owns two vectors, a `std::uint32_t` index list and a `double` dist2 list, filled in search order. For KNN and hybrid searches, `append_fixed` resizes both vectors to `at + capacity`, which value-initialises them. It runs the search into that space and shrinks back to the returned count. Both vectors then grow geometrically as a block's lists pile up. Radius searches push back each `Neighbor`'s index and dist2. The only consumer of dist2 is `fast_histogram`, which uses it as the inverse-square weight. That means two thirds of the list memory (8 bytes of 12 per entry) exists just to carry a value I can recompute.

The recomputation has to give exactly the same double, or the weights and so the feature would drift. The tree's distance routine is `kdtree_detail::squared_distance`, and calling it with dimension 3 on `points[i]` and `points[list.index[k]]` should repeat the same operations in the same order. That claim rests on the searches actually using that routine with those arguments. The trailing `0.0` start value is my reading of its signature, and I still need to check it in the kdtree distance header. The `q == 0.0` skip keeps working, because duplicate points still recompute to zero. I could instead store the distances as float to halve the cost, but that changes results. Recomputing is cheap next to the histogram work.

To stop the zero-filling and copying, I switch each block to `Storage<std::uint32_t>`, which I'm assuming offers `reserve`, `capacity`, `resize_for_overwrite`, `push_back`, `size` and `data`. The fixed capacity is `min(knn or max_nn, tree.size())`, or 0 for radius searches. When `capacity * block points` fits in `kReserveEntries` (2^16), I reserve the whole block up front. Otherwise the `room_at_end` helper grows the buffer to at least double before overwriting space for one more search. After the search I trim with `resize_for_overwrite` to the returned count. Each search still needs a dist2 output, so one scratch vector of `capacity` doubles per block takes them and is thrown away.

A negative `knn` or `max_nn` must still find nothing. The `break` before the search keeps that, and `fixed` only feeds capacity when non-negative. A capacity of zero, from k of zero or an empty tree, makes `room_at_end` a no-op resize. Radius searches fall through with capacity 0 and push back one entry at a time, which is fine.

The SPFH buffer is currently `std::vector<double>(kRows * n, 0.0)`, zeroed serially on the calling thread. I'll allocate it with `make_unique_for_overwrite` and have `simple_histogram` fill its own column with zeros first. That moves the zeroing onto the pool and touches each page once. The early return for `count <= 1` comes after the fill, so those columns still come out zero, which `fast_histogram` relies on when it reads neighbour columns. `fast_histogram` now needs `points` passed in, and the lambdas switch from `spfh.data()` to `spfh.get()`. The `fpfh.data` output is still written by `fast_histogram`, which returns early for short lists. So that buffer must stay zero-initialised wherever the feature is built, and I should look at that.

For tests, the key thing to pin down is exact equality of the feature against the current output for KNN, hybrid and radius parameters. The cases should include duplicate points (zero distance), negative and zero counts, k larger than the cloud, and a block large enough to exceed the reserve threshold so the growth path runs.